The test harness that runs programs against a virtual X server can only add environment variables when it starts a child. Tests also need to remove variables, run the program in a chosen working directory, and send its standard error or extra descriptors to files they can inspect afterwards. Tests also keep writing their own polling loops to wait for a program to paint or answer. A shared way to wait for a condition, with a time limit, would remove that duplication.

Today `XvfbServer::spawn` forks, ties the child to the parent, points stdout at a pipe, sets DISPLAY and then calls putenv on each "NAME=value" string before execv. There is no way to unset a variable, change directory, or redirect stderr or higher descriptors. Rather than widening `spawn` with more defaulted parameters, I'll gather these into one options struct and add `spawn_with`, with `spawn` forwarding to it so existing callers keep working. In the child, I'll open each write file with O_WRONLY|O_CREAT|O_TRUNC at mode 0600 and dup2 it onto the requested descriptor, closing the original unless it already is that descriptor. Then chdir if a directory is given, and _exit(127) on any failure. Env entries without '=' become unsetenv; the others are split and passed to setenv rather than putenv.

I'll also add `eventually`, which polls a condition every `poll` until `limit` expires and checks once more at the end, with defaults of 10 seconds and 10 ms. Tests should confirm that a bare name really removes an inherited variable, that stderr lands in the file, that descriptor 3 is usable by the program, and that a bad directory makes the child exit with 127.